In the read-only data views, pressing Tab stops on every data label because the labels accept keyboard selection. Reaching the buttons or tables takes many Tab presses. Each screen also builds its read-only tables with its own slightly different settings. I want Tab to move only between controls that do something, while the labels stay mouse-selectable. All read-only tables should look and behave the same everywhere.

The `dato` helper creates each value label with both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. The keyboard flag makes Qt give the label focus, so every value becomes a Tab stop. I keep mouse selection, which still lets users copy a folio or UUID, and drop the keyboard flag so focus passes over the labels. The `tabla` helper fills a `QStandardItemModel` and then sets up its own `QTableView`: row selection, no editing, alternating colours, no word wrap, a hidden vertical header with 22-pixel rows, and no stretch on the last section. The reports screen repeats almost the same list twice with small differences, so the tables have already started to drift apart.

I'll add one `tablaLectura(padre, nombre, modelo)` helper and call it from here and from both reports tables. I won't patch each copy by hand. Each caller still applies its own extras afterwards: `resizeColumnsToContents` here, and stretch, sort indicators and no focus in reports. I need to check that the helper keeps the last section unstretched by default, or set that again here. I also need to check how its default selection mode compares with the `SingleSelection` the comprobantes list used to set. A test should pin the Tab order on the reports page from `ChPorFecha` through to `GrComprobantes`. If possible, it should also check that Tab in this view skips the data labels.